When the command line asks for a window smaller than the main window can be, AL aligns the size that was asked for, not the size the window really takes. A right/bottom or centred window ends up partly off screen or misplaced. Alignment should use the size the window actually ends up with.

Today ComputeWindowPlacement takes the rectangle from PS, or SZ at (0, 0). When AL was given, it aligns using rect.Width() and rect.Height() exactly as asked. The window has a minimum size, so it grows past what was asked. With AL=R,B the grown window then runs past the right and bottom edges. Centring puts it off centre for the same reason. The function cannot know that minimum, so the caller has to pass it in. I add a CSize smallest parameter that defaults to empty, so existing callers and tests behave as before. Inside the AL branch, each dimension becomes the larger of the asked size and the smallest size, and it is clamped each way on its own.

Without AL I leave the rectangle exactly as asked. There is no alignment to correct, and the window's own minimum handling will grow it from its given origin. The caller that places the main frame needs to supply the real minimum size, and that still needs a look. Tests on a 1366 x 768 screen should pin down R,B, C,C and L,T alignment with a 700 x 500 minimum. They should also cover a rectangle that is too small in only one direction, one already larger than the minimum, and an unaligned PS that stays as given.